The CLI tests run against a simulated gateway that has no LAN instrument inst0. Because of that, the tests cannot check device names such as inst0 or hpib,22, or the identity that discover reports for inst0. The CliTest fixture should start a simulator that has inst0 by default, so the tests can cover the CLI's handling of named devices.

Right now CliTest takes a list of bus instruments, defaulting to gateway::demoBench(), and passes it through testsupport::onFreePorts to build the simulator. That gives a gateway with bus instruments only. So `local inst0` has nothing to reach, and discover's test has to expect a null idn with the note "the simulator has no inst0". To test device names, the default simulator needs gateway::demoLanInstrument() in config.lanInstruments.

I'll have the constructor take a whole gateway::SimulatorConfig rather than an instrument list. A small inline helper, withInst0, builds the free-port config and adds inst0, and it is the default argument. I prefer this to putting inst0 inside the constructor, because a derived fixture can still ask for a gateway without inst0 or change other config. Any subclass that passes an instrument vector has to wrap it in withInst0 or onFreePorts, so those callers still need a look. The tests should pin down the inst0 identity from discover, remote and local on inst0 without moving REN, and the bad-usage list no longer including `local inst0`.